The inspection panel's magnified view of the image is much larger than the framed area meant to show it, and it draws itself past that area over the rest of the panel and window. It should only ever appear inside its viewport, whatever the zoom or scroll position. Also, when the shown image has no main view yet, the magnified view is never told a zoom at all. It should instead keep using the last magnification. Both problems make the inspector look broken, and opening, rescaling and closing it should leave nothing behind.

Right now the panel puts the magnified ImageView inside a plain "Group" in scroll mode 9. `Qz__FollowZoom` computes `p->factor` with `inspectorFactor` and sends `kQzViewZoom`, but only when the main view's `viewGeometry` succeeds and returns an image. After that it resets the scroll and relayouts. `Qz__Centre` clamps the scroll offsets to the zoomed size and scrolls the group. Nothing limits where the view paints. The view is many times the viewport's size, so its drawing probably spills outside the scroll group's box. Because the zoom is sent only inside that condition, a view with no main view behind it keeps whatever zoom it had when it was created, not the factor the panel holds.

To keep the view's own drawing inside the viewport, I give the view a clip region matching the scroll group's layout box, set through `kRootSetClipRegion`. The region belongs to the inspection object, which allocates it once with `NewRegion`, and `Qz__ClipView` rebuilds it whenever the geometry can change: after following a zoom and before each centring scroll. `Rectangle` bounds are inclusive, so the right and bottom edges are `left + width - 1` and `top + height - 1`, cast to `int16_t`. `FollowZoom` comes before the new helper in the file, so it needs a forward declaration.

I could leave the scroll group plain and rely on the clip alone, but I am also switching the scroll container to a dedicated "InspectionViewport" class registered by `addInspectionViewportClass`. It keeps mode 9. What it adds over Group lives in its own file and is probably about how the viewport handles its oversized child. That means the init function now has two registrations to order. It adds the viewport class first and returns 0 if that fails. If `addClass` for the plugin then fails, it removes the viewport class again so nothing is left half-registered. Cleanup removes the plugin class and then the viewport class.

There are several edge cases. Before layout, the box can be missing or have zero width or height. In that case `Qz__ClipView` returns without touching any existing clip, and a later follow or centre call sets it properly. If `NewRegion` fails, the view stays unclipped, which is no worse than today. The region is cleared before each rebuild, so an old rectangle never lingers. In `FollowZoom`, I move the zoom call out of the condition so it always sends `p->factor * 100`. When there is no main view, the factor keeps its last value, and the view now really shows at that value. I still need to check that `p->factor` has a sensible starting value for the very first call.

On teardown, the view must stop pointing at the region before the region is freed. So when a clip exists, I first send `kRootSetClipRegion` with 0, then call `DisposeRegion` and null the pointer. Teardown returns early when no clip was ever made, after it has stopped the follow handles. I still need to check that `p->view` is valid at teardown time, because panel building can fail partway through.

A test should check several things. After a zoom follow and after a centre, the view's clip region equals the viewport box, using the inclusive bounds. An unmeasured or zero-sized viewport sets no clip. Teardown leaves the view with no clip region and frees it. Zoom is sent with the retained factor when no main view exists. Plugin init fails and leaves no viewport class registered when the plugin class cannot be added.